Add an option that keeps the file a synchronisation run replaces, instead of letting the newer copy simply overwrite it. It should be stored with the other options under the name KeepReplaced and honoured by every kind of run: the window's own runs, a command-line run the window makes, and a run made with no window that reads the stored settings. When the replaced file cannot be kept, the report should say so plainly. All these runs should also agree on the other stored options (file type, extension, silent mode), so the same settings always give the same result.

Today the synchroniser reads the run options straight off RunState, as SearchAttr, SearchExt and SilentFlag. OptionsLogic wrote those fields through a RunOptionValues handed to its constructor. That coupling only holds when a window built the logic around the same RunState. A run made with no window has to fill those fields by some other path. Adding a new option this way means another field on RunState and another hand-off that every kind of run must remember. That is exactly the kind of gap that lets one kind of run miss a stored option.

I want OptionsLogic to own the run values and expose them through RunValues(), with the synchroniser taking a copy at the moment a run starts. So I give RunState an Options member of type RunOptionValues and fill it with m_host.RunValues() in Run, inside the RunningMark, before the confirmation that tests Options.SilentFlag. The four pre-count entry points, progressbar_notselected, progressbar_selected, progressbar_ns_folder and progressbar_s_folder, take the same copy, because they can be called on their own. A count taken with different options than the run it announces would be wrong. Every read of SearchAttr and SearchExt moves to s.Options: SearchMask, the search in FilesFolder, FolderPair's ReadPair, and both searches of a folder pair. Copying once per run also fixes the values for the whole run, even if the panel changes meanwhile. Having OptionsLogic keep writing into RunState would be simpler, but it reintroduces the coupling I am removing.

For the new option, a small KeepsReplaced() helper reads Options.KeepReplaced == 1, so a stray stored value other than 1 leaves the option off. Both places that build a KnownFolders pass it on through SetKeepReplaced: FilesBody for file runs, and FolderPair for folder runs. In FolderPair the call has to come before ReadPair, since the pair is read at once and the setting may matter to what gets read. I still need to look at how KnownFolders and the platform copy actually carry this out, and confirm they report failure as kCopyCannotKeepReplaced.

SystemReason gets a case mapping kCopyCannotKeepReplaced to kCopyCannotKeepReplacedText, next to the other platform copy codes. Without it the code would fall through to std::system_category().message and print a meaningless system string.

Elsewhere, OptionsLogic's constructor drops the run-values argument and loads KeepReplaced with the other options. The host interface needs RunValues(). Tests that read form.State().SearchAttr or SilentFlag move to form.Options().RunValues(). The options test fixture stops keeping its own fake run values and observes the logic's values, including keepReplaced and its flag. The unattended runs need checking: the command-line run through the window and the no-window FromStoredFiles path must both end with these values in their RunState.

The tests should pin down the following. A stored KeepReplaced of 1 loads into both the panel and the run values. The window's run fills State().Options from the store. After Options is cleared, a command-line run through the window fills them again, which proves the copy happens at run time rather than once at start-up. A fresh RunState handed to the no-window run ends with KeepReplaced 1 and a SearchAttr of 63 when FileType is stored as 1. Separately, a copy that cannot keep the replaced file should be reported with the dedicated text.